The part search benchmark no longer measures what users see. The search now orders full-text hits by how many inventory lines each part appears in, but the benchmark's catalogue comes from the reference dump imported with an empty inventory parts file. Every part then has no count, and the ordering work the search does runs on data unlike the real catalogue. The benchmark should always run against a catalogue with inventory lines of the real size, the same one the other benchmarks share, so that its timings reflect real searches.

Today, without `--catalog` or when the given file does not exist, `main` calls `importReferenceDump`. That builds a catalogue from the reference dump through `CatalogImporter`, feeding it a header-only gzip for `inventory_parts.csv.gz`. The header comment justifies this by saying the search does not read set inventories. Only in quick mode, and only when no `--catalog` is given, does it copy `bench::cachedRealCatalog()` instead. That justification is now wrong. The ranked statement left-joins `part_counts` and orders by inventory counts right after the exact-name rows, so an empty inventory makes that sort key the same for every hit. The timings would then leave out the cost and the spread of ordering by real counts.

The simplest fix is to drop the import path altogether. Whenever the target path does not exist, I copy the shared real catalogue, in quick mode or not. If `--catalog` names an existing file, it is used as is, as before. A `--catalog` pointing at a missing file now receives the copy instead of a fresh import. Keeping the importer with a real inventory file would mean a slow full import each run and a second data source the other benchmarks don't use. Copying the cached catalogue is faster and keeps every benchmark on the same data.

This removes the need for `catalog_importer.h`, `catalog_test_dump.h` and `support/test_support.h` here, since `test::gzip`, `test::sharedDataPath` and `test::await` were only used by the import helper. I should still check whether `test::await` or anything else from those headers is used elsewhere in this file before dropping the includes. I also need to check that `bench_support.h` still brings in what `QFile` needs. The header comment should say the fallback is a copy of the real catalogue with inventory lines of real size, because the search orders by their counts.

The ranking itself is tested elsewhere, with the expected order recomputed by summing `num_inventories` per part. This file only needs to build and run. A quick run and a full run should both produce a catalogue whose parts carry counts. An explicit `--catalog` with an existing file must be left untouched.